Tests need to check that the HTTP requests keep the exact certificate each HTTPS server presented, per host and port, so that the embedded browser trusts only those certificates. Today the fake test server makes a self-signed certificate at start but gives tests no way to see which one it presents.

Over HTTPS, FakeVelnixServer::start builds a certificate and key, then hands them to an httplib::SSLServer. Neither is kept past that point, and the State struct keeps the listener thread, port and scheme but no copy of the certificate. That leaves the request and browser tests with nothing to compare against when they check what the HTTP layer recorded. Those tests must show that each server's certificate is stored under its own host and port, and that two servers' certificates differ. Reading the certificate back through a TLS client in the test would repeat the very code under test. It is better for the server to report what it actually serves.

I will store the DER encoding in State as a QByteArray, filled while the certificate is in hand. I call i2d_X509 once with a null buffer to get the size, clamping a negative result to zero, and then again to write into the array. CertificateDer() returns that array, which stays empty over plain HTTP, and the header comment should say so. The tests then assert the array is non-empty, that two servers' arrays differ, and that the recorded DER equals it.